Text is always assumed to be CP932 (Shift-JIS). Error messages that show file names or detail text are converted to UTF-8 from CP932 only. Users need a way to set the character set a run uses, such as a CHARSET setting in the ini file, so that names and messages come out right when the data is not CP932.

Right now EngineErrors::Text passes detail.text and detail.file through cp932::ToUtf8 before building the message. The line number is formatted with std::to_string. Every other place that shows or reads user text does the same hardwired conversion: CFile messages, BatchList clash reports, the Qt dialogs, and PosixFileSystem's OsName and readlink handling. Once the charset can be chosen per run, each of these would decode with the wrong table. The cause is the direct dependency on the CP932 header. So I am routing every call site through one run-wide layer, runcharset::ToUtf8 and FromUtf8, rather than passing a charset argument into each function. The shared layer keeps signatures unchanged, and the file system, the dialogs and the error text all stay consistent.

In this file the fix is only the include and the two calls. The sample ini gains CHARSET=CP932 so the existing behaviour stays the default. A test should check that with CP932 selected, EngineErrors::Text gives the same output as before for non-ASCII file names. It should also cover at least one other charset, and check that plain ASCII detail text is not changed.